The rule that a Save must never write over one of its own source files is enforced in too many places: the save job, the parts save, the GIF job, the sound jobs, the export session and the GIF converter each check it again in their own way. The copies drift apart. A split parts save only checks the name of the first part, so a later part named like the source, or linked to it, can still be written over it. The rule should be checked once, by the job, before any work starts, and for a split save it should cover every part's name.

Right now BLSaveJob has a static checkDestination(record). It returns early for a non-local url, gathers the asset's source files plus a local back sound, and calls refuseSourceAsDestination. The static start calls it again. The member checkDestination() forwards to it through finalRecord. sources() builds the same list a second time by hand. Below that layer, ExportSession::run, convertVAssetToGif, runPitchTempo, saveCopy and PartsSave::start all repeat the check. GifJob overrides it too. PartsJob::checkDestination builds only the first part's request, so it checks only the first part's name. That is why a source sitting under the second part's name gets past it.

I want one owner. The base Job::checkDestination already works from sources() and destination(), so I am dropping the BLSaveJob member override and the GifJob override and letting the base decide. I am pulling the source list into a local sourcesOf helper and having sources() use it. I am keeping the static checkDestination(record) for its callers, but it now wraps the record in a request whose destination is record.url and asks a job. That way it cannot diverge from the job's answer. The static start and the lower layers stop checking. In the export session and the GIF converter, where a check disappears, I am leaving a comment saying the job that runs the work has already checked. One difference still needs a look: the old static returned nothing for a non-local url, and the sound path refused an empty or non-local destination outright. I need to confirm the base handles both as intended.

PartsJob keeps the joined case on the base check. In the split case it walks splitDestinations and checks each local part path against sources(). It falls back to the base check as soon as a part is non-local. The test should place the source under the second part's name, and separately make it reachable through a symlink under another base name. Both must be refused with kDestinationIsSourceCode, and an unrelated name should go ahead.